Frame copying and integration still carries the old bottom-up bitmap handling: rows get mirrored when a frame is not flagged top-down. Frames now come from GStreamer, which stores every layout top row first, so this flipping is dead weight. Copy and integrate rows straight through in order.

Today CopyOrIntegrate does a plain memcpy only when the form is not Add and g.rowsTopDown is set. In every other case it walks rows through TopFirstRowsOf. For a bottom-up frame that starts at the last row and steps backward by the stride. It then calls AddRow for Add, or memcpy of a full stride otherwise. That mirroring was there for RGB24/ARGB32 bitmaps with a positive height. Every source now hands over rows top first, so the rowsTopDown flag, TopFirstRows and TopFirstRowsOf are being dropped from FrameGeometry. CopyMarkFrame also stops mirroring, and MarkSaturatedPixels goes away.

Here the non-Add case becomes one memcpy of len. Add loops height rows, advancing src and dst by the same stride, and calls AddRow over RowBytes only, so padding after the picture bytes is left alone. The tests should check that copy and integrate keep row order for padded, odd-sized frames of each subtype. Callers that passed a signed biHeight probably still need a look.